Cancelling a picture export does not behave as users expect. If 取消 is pressed on the progress dialog while the picture file is being written, the export should stop. An existing file the user chose to replace must stay exactly as it was, no partial or temporary file may be left beside it, and no success or failure message should appear. If 取消 is pressed while the bands are still being drawn, it should take effect promptly, well before the last band, and writing should never begin. Today a user who changes their mind can lose the old picture or wait for a full export they asked to stop.

Today the export writes the picture through WritePictureFile. It saves the image to the path plus ".tmp~" and renames that over the target. Nothing can interrupt it. Once the bands are drawn and writing starts, a cancel cannot stop the encoder, and the rename replaces whatever file was there. The progress dialog does show "正在写入图片文件" during that phase and "第 n 段，共 …" while drawing. So the user sees a cancellable step that is in fact not cancellable.

In the picture-writing code I split the work in two. WritePictureTempFile encodes into the temp file through a stream whose writes start failing once a stop flag is set. ReplaceWithPictureTempFile does the rename afterwards, and only if nothing stopped. The encoder then gives up at its next block instead of running to the end. If the flag is set, or the final fclose fails, the temp file is removed. Keeping the rename as its own step means a cancelled write never touches the real file. I considered checking the flag only between the write and the rename. That would still make the user wait for the whole encode of a 10000 x 10000 picture, so failing the writes themselves is better. WritePictureFile stays as the uncancellable pair of the two for callers that have no dialog. The export's caller still needs a look so it passes the dialog's cancel state and skips any message on a cancel.

The scenario tests need to pin this down from the user's side. The first test puts "an older picture\n" at home/plan.png. It asks for the largest picture and saves over the file. It waits until the label shows 正在写入图片文件, then clicks 取消. After the dialog goes, neither 输出图片成功 nor 输出图片失败 may appear. The file must read exactly as before, and the only entry in home starting with "plan" must be plan.png, so no ".tmp~" is left. NoisyLines must stay empty.

Getting there needs a helper that saves over an existing file. After 保存 a replace question comes up whose default is to replace. It is not in the save dialog, so I detect it by the stacking growing past the count taken before the click. A click that lands before the save dialog has settled is lost, so I retry up to three clicks, waiting 10 s each for the extra window. Then I press Return and wait for 保存 to close. I also want a small LabelShown check and a FilesStartingWith listing, plus a ShownBand reader that parses the number after "第 " in the label containing "段，共". That reader needs std::atoi, hence cstdlib. It returns 0 when the label can't be read, which is harmless inside a running maximum.

The second test covers cancel during drawing. It clicks 取消 as soon as the dialog and its button exist. Then it polls until the dialog is gone, recording the highest band seen and whether the writing label ever showed. Writing must never have shown. The highest band must be under 48, or the cancel was only honoured after the last band. No success message may appear, and no plan file may exist in home at all.

Timeouts have to allow for a very large picture: up to 180 s for the writing label and for the dialog to close. The negative message checks wait 3 s and 1 s so that a late message is still caught. The edge I care about most is a stop that lands after encoding finished but before the rename. Checking the flag after fclose covers a stop that lands before that check, so the old file is kept there too.